When a texture's GL object is created while another texture is bound through the registry, for example when a second model's materials compile mid-frame, the upload leaves the target unbound. The registry still believes its texture is bound and skips the next bind, so drawing uses no texture. Uploads should leave the caller's binding as it was.

Right now BgTextureSphere::upload binds its own glName to GL_TEXTURE_2D, sets sampling, sends the image, and then binds 0. That wipes out whatever was bound there before. The registry keeps its own record of the bound texture and skips a bind it thinks is redundant, so the next bind of the texture it holds does nothing and GL has nothing on the unit. I'll query GL_TEXTURE_BINDING_2D before the bind and put that name back at the end. Reading it from GL instead of asking the registry also covers bindings the registry never knew about. BgTexture2d needs the same fix, keyed on the 1D or 2D binding. BgTextureCube needs it for the cube-map binding, and its upload probably leaves its own texture bound at present.

A test should load two textures of each kind, bind one through the registry, create the other's GL object, and check that the query still reports the first texture. The existing cube test that reads level parameters right after upload has to bind the cube itself from now on. While I'm in the tests, the duplicated buffer-entry-point lookups can move into a shared helper.